When I print a list of labels or envelopes from the command line, nothing tells me that part of what was printed will be cut off. An address can run past its label, a return address can run off the paper, a mark can fall outside the printer's printable area, or the envelope or sheet can be larger than the paper. I only find out by looking at the paper. I want the summary line to say how many labels or envelopes will be cut and which rows of my list they come from. It should also note addresses printed in a smaller font to fit, and any sheet or envelope that does not fit the paper. A line on standard error should say what will be cut. The job should still print.

Today `ListCommand::Run` calls `PrintLabels` or `PrintEnvelopes`, puts the returned summary in `result.out`, and on success leaves `result.err` empty. `listprint::PrintLabels` and `listprint::PrintEnvelopes` receive only the printer, the state and the addresses, plus the bin for envelopes. They cannot know the printer's printable area, and the summary has nowhere to report a cut. The listprint side now does the checking. It takes an optional printable rectangle and returns a `RunCuts` holding the indices of affected addresses, a one-line warning and a sheet note. Labels also report a `shrunk` count. My job is to pass the area in and turn the results into output.

The printable area comes from `printers_.PrintableTwips(index)` for the printer `OpenPrinter` selected. With `--pdf` it is none, because a PDF page takes everything drawn on it and there is no hardware margin to cross. I put that choice in one small `PrintableArea` helper so both print paths agree on it.

For the summary, I want rows of the list, not internal indices. `RunCuts.addresses` counts from 0 in list order, and `list.lines` maps an address to its row, so `Rows` looks each one up. A large list could name hundreds of rows, so I name at most `kMostRowsNamed` (10) and count the rest as "and N more". Otherwise the text reads "row 4" or "rows 4, 17 and 230", with the singular chosen when there is exactly one address. `takeLast` runs only when `more` is zero. `CutNotes` returns an empty string when no address is cut, so `Rows` never sees an empty list. For envelopes the note becomes "; 2 envelopes will be cut (rows 1 and 5)". For labels it follows the new "; N addresses in a smaller font to fit" note. In the label summary the order is these notes, then `ListNotes`, then the sheet note after a full stop.

Envelopes and labels handle the sheet note differently. For labels, the sheet that does not fit the paper goes into the summary, and standard error gets only `cuts.warning`. For envelopes, an envelope larger than the paper is itself part of what will be cut. So I join `cuts.sheet` and `cuts.warning` with a space, drop whichever is empty, and send the result to standard error. The envelope summary keeps its old shape with the cut note added.

Passing the warning back through a `QString&` out-parameter keeps both methods returning the summary as before. `Run` then sets `result.err` through `CutLine`, which prefixes "plimbo: " and adds a newline only when there is something to say. The exit code stays 0. The job has already gone to the printer or the file, so failing it would mislead anyone scripting around the command. Making the job refuse to print is the other choice the code suggests, but the window prints regardless, and this command mirrors the window. The `CommandResult.err` comment and the private declarations in the header need updating to match.

Tests should pin the exact summary text. The existing envelope test, a No. 10 fed wide on Letter, now expects both envelopes reported as cut at rows 1 and 5. I also want tests for: an empty `err` when nothing is cut; the eleventh address falling into "and N more"; the singular "row"; the shrunk-font note on labels; and `--pdf`, where no printable-area cut is reported.